The snapshot mode sometimes produces a still at the wrong height. The window is sized once before the panel has settled, so the captured PNG can show a stale size instead of the screen's real height. Snapshots should always match the current screen's own height.

Right now runSnapshot sizes the window to 388 wide and to panel->desiredH() when a panel exists, or 656 otherwise. It does this before the window is shown, and then it captures the content 150 ms later. The height asked for up front can be out of date. The panel's own tick probably resizes the window later, so whether the still comes out at the right height depends on whether that tick has run before the timer fires. Asking desiredH() earlier doesn't fix this, because the screen may not have settled yet.

I'll start with a plain 656 default. Then, inside the delayed callback and just before capturing, I'll cast panel to kestrelix::HelperPanel and call fitWindow() so the size is set right at capture time. The cast needs to be dynamic, since panel may be some other implementation or null. In that case the capture keeps the 656 default. A test should check that the PNG height matches the panel's fitted height even when no tick has run.